The main window always shows its own menu bar, even when a report window is the active child. A user editing a report cannot reach its commands from the menus: Close, Save As, Print Preview, Page Setup, the font choices, Find and Replace are missing, and several report commands have no menu text at all. A report should bring its own menu bar (Report, Edit, Text Fonts, View, Window, Help) while it is active. The frame's usual menus should come back when a record form is active or no window is open, as users of the old program expect.

Right now the frame builds one set of menus in CreateMenus and keeps it no matter which MDI child is active. The command table shows the gap. Several report commands (Save, Send Mail, Select Text Font, Cut, Copy, Paste, Undo, Print) have an empty menu text, so they are probably reachable only from the toolbar. Others, like Close, Save As, Print Preview, Page Setup, Print Setup, the printer and header fonts, Mirror Display Font, Clear, Select All, Find and Replace, have no entry at all. So the first step is to give every report command a proper menu label with its accelerator hint. ID_EDIT_REPEAT is the exception: it still needs an action that carries an F3 shortcut for Find Next, even though it has no menu label.

For the switching, I considered rebuilding the QMenuBar whenever the active child changes, or giving each report window its own menu bar. Both would create new QActions, and then a command would no longer have a single action. The toolbar, CommandAction and the enable/disable logic all rely on one QAction per command id. Instead, I'll build two lists of top-level menu actions once, mainMenuBar and reportMenuBar, and fill their menus with the frame's existing command actions. ShowMenuBar(bool) then clears the bar and adds one list or the other. It runs when the MDI area reports a new active subwindow. IsReportWindow decides whether that subwindow holds a report, and ShowsReportMenu exposes the current state so tests can check it. The frame header has to add these members and a forward declaration of QMdiSubWindow. The command source probably has to include the report frame header so it can recognise a report child.

There are edge cases. The recent-file list belongs in the Report menu, and its length depends on the profile, so whatever code fills it has to work with the report's menu and not only the frame's. When the last window closes, the active subwindow becomes null, possibly only after events are processed. A null subwindow has to mean the frame's own menu. Switching from a report to a record form and back must restore each bar without duplicating or losing actions. That means the lists should only be detached from the bar when they are swapped out, never deleted.

In the test, I'll read the top-level titles, open a report with ID_FILE_NEW, and expect exactly Report, Edit, Text Fonts, View, Window, Help. Then I'll walk the first three menus, mapping each action to its parlowenCommandId property, with separators as 0, and compare the ids against the expected order. MRU ids are stripped from the Report list because their count varies. I'll also check that the first Edit item is the same object as CommandAction(ID_EDIT_UNDO), that the header font label reads "Select &Header/Footer Font", and that ID_EDIT_REPEAT has F3 as its shortcut. Next, opening a supplier form must bring back the original titles, and reactivating the report window must show the report bar again. Finally, closing every document and processing events must leave no subwindows and the main bar in place.

Most of the ids are asserted as raw numbers, so the test also fixes the command numbering. If that numbering ever moves, the test will fail and has to be updated along with it.